The upload filter and the store's rebuild scan each keep their own hard-coded list of image and video extensions. The two lists can drift apart. When the upload accepts an extension that the rebuild skips, those sets lose their records. There should be a single list that both sides follow.

Today `is_allowed_media_extension` lower-cases the text after the last dot and looks it up in a local array of 17 extensions. The store's rebuild code has its own image array (10) and video array (7). Its comment already warns that "heif" had to be added there by hand so that the rebuild matches the upload. Keeping both in step by hand is the real cause of that kind of bug. The store layer owns which files make up a set, so I'll put the image and video lists in a shared store header and have the server ask the store whether an extension is media.

The length bound of 64 and the empty-extension check stay in place. The lower-casing still happens before the lookup. The lookup itself gets the lowered string instead of going through `std::ranges::find`, so `<algorithm>` and `<array>` can go. The header comment that says "17 media extensions" needs rewording to point at the shared list. A test should pin that every image and video extension the store recognises is accepted by the upload check in any letter case, "heif" included. Anything outside the list should still be refused.